When several jobs of a sweep start at the same moment and all ask a project for the same not-yet-existing experiment, each one finds no experiment by name and tries to create it. Only the first creation succeeds. The others fail with the server's "already exists" error, and their jobs crash. The wanted outcome is that the losing jobs quietly reuse the experiment the winner created, so that a sweep starts reliably. Genuine creation errors should still surface as they do now.

Today the project's experiment getter calls `get_experiment_meta_by_name`. If that returns nothing, it calls the client's `create_experiment` with the name, artifact location and tags, then `get_experiment` on the returned id. Between the lookup and the create there is a window. Jobs launched together all pass the lookup before any of them creates, so every job after the first gets an `MlflowException` whose `error_code` is `RESOURCE_ALREADY_EXISTS`, and that propagates out. The session-initialisation path has the same check-then-create race and gets the same treatment alongside this change.

I wrap the create-and-fetch in a catch that recognises only that specific exception and code, then repeats the name lookup and uses what it finds. Anything else is rethrown unchanged. If the second lookup still comes back empty, for example because the experiment is not visible under that name, I rethrow the original error rather than loop or guess. I considered taking a lock or pre-creating the experiment, but that is not possible across separate processes, and retrying the create would just fail again. Catching the conflict is the simple approach that works. `MlflowException` has to be imported from `mlflow.exceptions` next to the existing alias. A test should use a fake client whose create raises that error once while the lookup later succeeds, and check that the existing record is used. It should also check that other error codes, or an empty re-lookup, still raise.